Pressing Forward in the resistivity model dialog does not compute the forward response of the model the user typed in. The handler reads the grid with its own idea of which column holds what, and that does not match the model editor's real grid. The values it picks up come from the wrong cells. Forward should use exactly the model the editor itself would read from the grid. The test for this button should use the real dialog rather than a hand-built one that hides the mismatch.

MODELDIALOGFORWARD selects DLG::MODEL and walks the grid itself. It assumes property c sits in column c, with rows 1..NLAYER filling M.PAR((c-1)*N+i). It assumes thicknesses sit in column NPROP+1, rows 1..N-1, filling M.PAR(NPROP*N+i), and it skips any index beyond PAR.size(). It then clears LBOUNDS, LRESOLV and LSAVED and calls FORWARD1D. The real model editor grid does not have that layout: resistivities are in column 2 and thicknesses in column 4. So Forward builds a model from the wrong cells. The existing test never caught this. It registers its own two-column dialog, Rho and Thick, which matches the handler's assumption and not the editor's.

I will not patch the column numbers in the handler. The editor already has a routine that reads the grid back into the sounding, IGRIDGETMODEL, in dialogs/model_editor.h. Calling it keeps a single definition of the layout, so the two cannot drift apart again. It also reports an IERR flag. If reading fails, Forward should return before touching the state flags or running FORWARD1D, so a bad grid does not produce a response. Once the handler stops indexing the grid directly, the MODELGRID constant becomes unused and can go.

The test should install the real MODELDIALOGLOAD instead of registering a fake resource, then check that the dialog is loaded. It should put seven resistivities (10, 20, …) in column 2 and six thicknesses (2, 4, …) in column 4, press button 40005, and run. That ties the test to the editor's actual layout. If the handler ever goes back to its own column scheme, the forward result would no longer come from these cells.